Projects generated by an earlier version stored a status bar under its bare name, for example "Status". The current generator names it after its window, for example "Main_Status". When such a project is opened, the rename check treats this as an unknown rename and shows the bind dialog, so the user has to confirm something the tool did on its own. Renames that only Quarvel's naming rules cause should be bound without asking. Renames the user made beside them must still be offered in the dialog, and an ambiguous case must still ask.

Right now CheckConstants collects the stored and current names of a kind and carries window renames. Every old name with no exact match, and every new name with no exact match, goes straight to ExchangeBindings, which raises the dialog. There is already a LongestWindowPrefix helper that finds the longest window name, followed by "_", at the start of a name. A rename like Status → Main_Status is therefore visible to the code, but nothing uses that to bind it. I plan to move this prefix logic into a naming-rules unit. From there a step runs before the exchange: it binds the old names that a rule explains, marks those bindings byRule, and removes them from both unbound lists. Whatever remains goes to the dialog as before. I prefer this to teaching the dialog model about rules, because then the dialog never sees these names at all.

There are two edge cases to pin down. First, if two current names reduce to the same old name, such as Main_Status and Shop_Status both from Status, the rule must not guess. It should leave both unbound so the dialog asks. Second, the window prefix has to be the longest one. Main_Shop_Bar belongs to window Main_Shop, so it binds Bar, and Shop_Bar stays offered. A user's own rename next to a rule rename, such as Info versus Main_Hint, must still appear in the dialog with only "Info" as the unbound old name. The rule's window set comes from the model's WindowList.

The table-driven test covers these four rows. It checks the binding text, that every binding has byRule set, and which old names the dialog offers, or that no dialog appears at all. I also need to report the bound pairs once in the log after "Ready." and in the run's JSON, and an end-to-end test should confirm the code is rewritten to #Main_Status.